StableArray allocates its blocks with plain ::operator new, which only guarantees the default new alignment. When an element type asks for stricter alignment, such as a node laid out so its cache lines start with the node, its elements can land misaligned. Blocks should honour the element type's alignment, so each element sits where its type requires.

Today emplace_back grows by allocating sizeof(T) times either firstBlock_ or kBlock through the unaligned ::operator new. The Free deleter hands the block back through the matching unaligned ::operator delete. That only promises __STDCPP_DEFAULT_NEW_ALIGNMENT__. So a T declared with a larger alignas, as a node aligned to a cache line probably is, gets a block whose start is not aligned to it. Every element after that inherits the offset, and the reason for aligning the node is lost. I'll pass std::align_val_t{alignof(T)} to the aligned overload of operator new. Since sizeof(T) is a multiple of alignof(T), every element in the block is then aligned too. I'll also lift the block count into a local so the line stays readable.

The delete side has to change with it. A block from aligned new must be freed with the aligned operator delete that takes the same align_val_t, or behaviour is undefined. So Free passes alignof(T) too. This costs nothing for ordinary types, where the aligned overload simply gets a small alignment. I'll also note the guarantee in the header comment. A test should pin down that the address of every element, in the first block and in later blocks, is a multiple of alignof(T) for an over-aligned T. It should also check that destruction frees cleanly, for example under a sanitizer that flags mismatched new and delete.